The scene-graph benchmark's KSC load figure is meant to show how much time the loader itself adds over making the same Load and CreateMeshNode calls and node settings directly. That figure is unreliable today. The fake core keeps every progress line across repeated loads. The loader runs and the direct runs are timed in two separate blocks, so drift between the blocks leaks into the share. A second benchmark that loads KSC files through the real stack needs the same plugin start-up, generated scene, direct-call baseline and timing. These should be shared, so both benchmarks measure the same thing.

Right now the bench's Start wires the fake core by hand. It points the core at the renderer and file system, calls ScenesPluginCreate, sets the core and logger on the factory, and then calls ScenesPluginPostInit. It has its own Seconds helper that returns the best of a few runs. KscLoad builds N box entities inline, with names box0, box1 and so on and x taken as i modulo 100. It writes the generated KSC and one shared kmd per mesh into the fake file system. Then it times two closures, each over 3 runs: a real LoadScene, and a hand-written loop of resources->Load with mesh and material params, CreateMeshNode, SetVisible, SetCulling, SetCastShadow, SetPosition and SetUniformScale.

Two things distort the loader's share. First, the fake core appends a status for every progress line the loader reports, and nothing clears those statuses. Each repetition therefore does more work than the one before, and the load side grows across the runs. Second, all load runs happen before all direct runs. Anything that drifts over time, such as allocator state or cache warmth, is charged to one side only. My plan is to clear g_core.statuses in the clear closure that already unloads the scene and removes the meshes and materials. I will also time the two closures in turns, through a shared helper that takes both and hands back the pair, presumably alternating the runs so both sides see the same conditions.

A benchmark that drives KSC loading through the real stack needs the same box scene and the same direct baseline. If I copy the code into it, the two baselines will drift apart. So I'm moving four pieces into a shared ksc_bench header: the entity generator (Boxes), the direct-call sequence (LoadDirectly), Seconds, and the turn-taking timer. LoadDirectly takes the resource manager, the scene, the options and the same mesh folder and extra argument that LoadScene gets, here "meshes" and "". That keeps the two paths symmetric. Plugin start-up moves into the doubles as StartScenesPlugin. It performs the same steps as today's Start and returns the factory, or nullptr if either plugin call fails. Because the helper now sets core.renderer and core.fileSystem, Start shrinks to setting countOnly on the renderer and calling it.

I considered keeping Start local and only sharing the KSC pieces. But the plugin wiring is exactly what other harnesses repeat, so it belongs next to FakeCore. Adding the plugin_entry include there is the cost of that. The renderer's countOnly mode matters for keeping benches cheap, and DrawSprites now honours it too. It counts the sprites and returns before recording a call.

Some details have to stay exactly as they are. The kmd is still generated from the first entity and reused under each entity's name in the meshes folder. The clear step still removes each mesh and material by name, so the next turn loads fresh resources rather than hitting cached ones. The header comment should point readers to the real-stack benchmark for the other measurement. The printf output format stays unchanged, so earlier output remains comparable.

This is a hand-run benchmark, so there is no gtest to add. What I need to confirm is that the direct path still makes the same calls with the same values as the removed loop: position from e.x, e.y, e.z with w set to 1, uniform scale from e.scale, and visibility, culling and shadow all set to true. Over many turns, the status list should no longer grow, and the loader's share should stop climbing with N simply because runs were repeated.